Failures in this code are reported in several different ways. File writes hand back an optional error string, whole-file reads fill an out-parameter and return their own enum, and a decoded birthday entry stream reports trouble through a plain error text. Every caller has to turn each of these into the project's common result status by hand, and each does it a little differently. The birthday component's backup save and load, and its registry load, should report failures through that one status and result type, with the same reasons and the same messages users see today.

In `BirthdayEntryComponent` there are three routes to storage. `SaveToFile` treats the optional string from `safefile::WriteWhole` as the failure. `LoadFromFile` passes a `bytes` string into `safefile::ReadWhole` and compares the result with `ReadResult::Done`. Both loaders check `content.Error.empty()` on the `StreamContent` that comes back from `ReadEntryStream`. The registry reader, the diary code and the import command are moving to the same style: a `result::Status` from the write, a `result::Result<std::string>` from the read, and a status carried inside `StreamContent`. This file has to follow so it still builds and reads the same way as its neighbours.

In `SaveToFile` I test the returned status and append its `Message()` to the existing "Cannot create file" text, so the wording keeps its current shape. `LoadFromFile` keeps its order. `file_size` runs first, and a readable size above `MaxBackupBytes` is refused before anything is read. If the size query itself fails, I want that case to fall into the same "Cannot open file" branch as a failed read. Rather than add a second branch, I build a failed result for that case and read only when the size was obtained. That keeps the single `Reason::Missing` exit and its message. The read's own error detail is not added to that message, which matches today.

Stream damage becomes a check on `content.Status` with `Reason::Damaged`, using the status's message. In `LoadFromRegistry` the entries are still applied and the modified flag is still cleared before the partial-read warning, so the earlier entries stay visible. Tests should cover these cases:
- An oversized file returns Refused.
- A missing path returns Missing with the "Cannot open file" text.
- A truncated stream returns Damaged with the stream's message.
- A failed write carries the underlying message.
- The modified flag is cleared only on success, except on the registry's partial path.